Module programs that runvane starts today run in runvane's own current directory, so their stray and temporary files land wherever runvane was started. Each run should have its own scratch folder, and its modules should run there. This keeps those files apart from the user's directory and from concurrent runs.

Today KeeperStart carries only the program, its argv, the masks, the driver pid and the report fd. ExecInChild sets up the process group, signals and mask, then calls execvp in whatever directory the keeper inherited. To run a module elsewhere, the child needs to know the directory. So I add a workDir reference to KeeperStart, where an empty string means "stay where you are". I also pass the whole KeeperStart down through Keeper::Run, StartInOwnGroup and ExecInChild rather than adding yet another loose parameter. The chdir goes in the forked child before execvp. That way runvane and the keeper keep their own directory, and a chdir failure comes back as the errno through the existing pipe and shows up as NotStarted.

StartAndWait gains a workDir argument that defaults to empty, so existing callers keep their behaviour. Callers then pass scratch_dir. Relative paths that used to resolve against runvane's directory now need to be made absolute, for example the relabel file and the module inputs taken from the program's directory. Tests should check that a program sees workDir as its cwd, that an empty workDir leaves the cwd unchanged, and that a missing directory is reported as not started with that errno.